When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while the program waits in a modal dialog, the dialog stays open and the loop can run further passes before exiting. A quit should close the dialog as if cancelled and end the loop with the current pass, so that the exit steps, including saving preferences, run promptly.

RunPass checks platform::quit::Requested() right after ApplyKeyCommands and turns it into ui::QuitRequest. A signal that arrives later in the pass, for instance while a dialog opened by HandleMouse or by the music step is waiting, is only seen on the next pass, so one more full pass runs. I am moving the check to the end of RunPass, after RemainingTicks is computed and just before the frozen-output pause, so a quit caught anywhere in the pass stops the loop at that pass. In the dialogs layer, a requested quit makes ChooseFile and InputText answer false, before and after the toolkit call, and makes MessageBox skip the box and print its title and text to stderr. The header comments for QuitOnSignals and for the dialogs need updating to say this.

The main-loop test uses a music source whose tick raises SIGTERM on its third call. Main should return 0, the tick count should be exactly 3 (no extra pass), and Data/PREF.BIN should exist to show the exit steps ran.